When a grid is saved to a text file and the write or the final replace fails, the user sees only the bare "unable to save" message, with no hint of why. A full disk, a read-only folder or a permissions problem all look the same. The grid's save also still goes its own way, while other savers in the program are moving to one shared way of saving a file in place. I want the grid's save to work like those others, and I want both failure boxes to carry the system's reason, with the reason on its own line below the message.

Today CGridCtrl::Save first clears earlier save leftovers with platform::RemoveSaveLeftovers. It then opens a QSaveFile in WriteOnly | Text mode. If the open fails, it shows kCannotOpen together with the file's errorString. It then builds the text, with cells joined by the separator and rows ended by '\n', and writes it through WriteText. If the write or commit fails, it calls cancelWriting and shows only kUnableToSave. So the open path gives a reason, but the write and commit path throws the reason away.

I am moving this to the platform::SafeSave type that the language file, the buffer saves and the settings store now use. Open takes a native path, so I pass QFile::encodeName(path) and not a plain toStdString, which would mishandle names in the local encoding. I drop the explicit RemoveSaveLeftovers call on the understanding that SafeSave deals with leftovers itself. That still needs a look in its implementation. WriteText becomes a thin wrapper over Write(data, size), so its declaration in the header has to change from QSaveFile& to platform::SafeSave&. The QSaveFile include and the FileSync include then go.

On failure, I read file.Error() before calling Cancel, because dropping the save may well reset the error. The message is kUnableToSave alone when the reason is empty, and otherwise kUnableToSave, then "\n", then the reason. The open failure keeps kCannotOpen but fills the reason from Error(). One thing to check: the old open used the Text flag, which translates '\n' on Windows. I need to confirm whether SafeSave does any such translation. If it doesn't, saved grids on Windows would end lines differently than before, and I'd have to decide on that deliberately.

A test should save a small grid and compare the file's exact bytes, including separators and line ends. It should also save into a folder that cannot be written and check that the open box names the path and a non-empty reason. Where a write or commit can be made to fail, it should check that the reason appears on the line below, that the old file is left as it was, and that no temporary file is left behind.